Every editor and search window carries its own copy of the Esc-to-close handling and the sub-window closing code. I want one shared behaviour for child windows: Esc presses Close and the window's sub-window closes. Separately, simultaneous saves into one table from several workstations should run one after another.

Today EditorWindow derives from QWidget and overrides keyPressEvent. When the key matches QKeySequence::Cancel, it accepts the event and calls cmd_Click(3). Its CloseWindow closes the parent QMdiSubWindow if there is one, and otherwise closes the widget. frmSearchDocument has the same code, differing only in the button index it passes. I'll move both pieces into a common ChildForm base. That base offers an EscapePressed hook plus CloseWindow, so EditorWindow keeps only the one-line override that calls cmd_Click(3). Its case 3 then reaches the inherited CloseWindow. I still need to check that the base keeps the existing behaviour: an open drop-down or calendar, which is a window of its own, closes itself and the form does not also close.

While I'm in SaveRecord, I'll replace beginTrans with beginSave(KeySource()). On PostgreSQL this also takes a transaction-scoped lock per table, so the duplicate check and the new key cannot interleave between workstations. Tests should pin down three things: Esc closes the sub-window, Esc inside an open popup does not, and two concurrent saves into one table are serialised.